When several elements are selected as a group, the copy and delete commands still act on a single element. Copying a group should duplicate all of its components as one block, keeping their layout and centred on the canvas. Deleting a group should remove all of its components and texts in one step.

Today the header declares only single-element operations. copyComponent centres one copy on the Canvas, and deleteComponent removes one component, logs it, hides the handles and selects the background. ElementCommands calls these through selectedComponent and selectedText, so a group selection loses all but one element. I am adding a multi-source copy and a mixed delete to this header, which now needs Composition for ElementRef and needs std::vector. Copying takes the bounding rect of all the sources and centres that block using the same half-pixel rounding that a single copy uses. Each copy is then offset by its source's offset inside the block, and its place is stored on both axes. The copies' indices come back in the order the sources were given, so the caller can map the primary element to its copy.

A group delete cannot simply call deleteComponent again and again. Indices shift after each removal, and deleteComponent resets the selection every time. So I filter out refs whose element no longer exists, sort components and texts in descending order, remove them from the last, and log each component the way deleteComponent does. Only at the end do I clear the selection to the background and members, hide the handles and release the canvas. The commands use the group path only while a group selection is active. Each group operation goes into one RecordedEdit, so a single undo reverses it. Tests should pin down the relative offsets inside a copied block, the descending removal order, and that stale refs are skipped.